When an argument such as `[%x]`, which names no result-set cell, fails to expand, the script reports the error but does not always stop. Control statements like `if`, `while`, `switch`, a `case` label, `goto` and `call` seem to go on with an empty or partial text and run lines that should never run. This also happens when a loop test fails only on a later pass, or when a jump fails inside an event section. Any expansion error should end the run the way other script errors do: one alert, then `state: exit`, with exit code 1 from the command line.

The executor already treats some failures as fatal. A `call` to an undefined section, for example, produces the "使用了未定义的代码段名称" alert, then "state: exit", and the command line exits with 1. An expansion error is different. Expanding `[%x]` reports "出错：\"x\"\r\n原因：格式有误．" and sets `errorReported`, but the statement that asked for the expansion probably still gets a text back and carries on. For ordinary handlers the harm is small, because `show` just prints an empty line. For control flow it matters a great deal. An `if` with an empty condition picks a branch, a `while` decides whether to loop, `switch` compares an empty value against its `case` labels, and `goto` or `call` look for an empty label. So lines after the error keep running.

The cause is probably that each statement checks its own expansion result in its own way, or not at all, instead of the run loop checking once. I want a single rule: after any statement, if an expansion error was reported, the run ends. The run should not continue, and the error must not be passed to an `on_error`-style path that could resume. Checking `errorReported` centrally after each step catches every statement kind, including handlers I might not think to list. Adding a check to each control statement's code would be easy to get wrong for the next statement someone adds. I still need to read how `if`, `while`, `switch`/`case`, `goto` and `call` evaluate their text, to make sure none of them jumps or pushes a frame before the central check runs. If one does, the execution stack could be left non-empty or point at a label that does not exist.

There are some edge cases. A `while` test that passes once and fails later has to stop at that later evaluation, not only on entry. A `case` label that fails to expand has to stop the `switch` even though the `switch` value itself was fine. A `goto` inside an event section, such as `on_w_click`, has to end the whole run and not just that handler, so the event path needs the same check. Some statements legitimately send their own request before the check can run. `pause` sends a state, `show` sends empty text, and `jswindow` sends an empty window, so the test should tolerate those. It should not tolerate anything from the lines that follow.

Nothing outside the executor should need to change for this. The console host and the CLI already print the alert and the exit state. The CLI test for script errors only needs more cases showing exit code 1 and exact output for `goto`, `while` and `if`.

The executor tests should pin down these behaviours. For every statement kind whose argument can fail (`if`, `while`, `switch`, `case`, `goto`, `call`, `pause`, `show`, `eval`, `state`, `jswindow`, `var`, `unregex`, `delcookies`, `unloaddll`, `setcookies`, `query`), I wrap the statement in "show before" and "show after". The log must then start with "show:before" and end with "state:exit". It must hold exactly one copy of the bad-cell alert and at most four entries in total. Any entry between the first and last may only be the alert or one of the statement's own empty requests. `errorReported` must be set and `executionStack` must be empty.

A second test runs a loop over a result set `q` with one row. The test `[%q.[#i].0]` passes at row 0 and fails at row 5, so the log must be exactly "show:body", the "下标越界." alert, and "state:exit". A third test queues a click event whose section runs `goto [%x]`. It checks that the last two log entries are the alert and "state:exit".